Changes written to the switch are recorded in a journal, but the main window gives no way to read it. An operator cannot see what was changed, when, by which program or user, or which writes the switch refused. I want a "Changes" entry in the Basic Configuration menu, right after the save entry. It should open a window that lists the current device's journal, newest first, with failed writes clearly marked and a way to re-read the journal.

At present, buildSave creates actSave, wires it to saveConfiguration, and slots it into the "Basic Configuration" menu just after the item whose text is "Save Changes". The journal itself already exists through ChangeJournal, which is built from an address and a port, but nothing in the main window reads it back. The new list dialog, TChangesForm, does the presentation work. It takes a ChangeJournal, reads it on construction and on Refresh, lists entries newest first, and colours refused entries. That leaves the main window with little to do: build a second action next to actSave, put it into the same menu position, and open the dialog modally.

I'll use insertActions with both actions so the order stays Save, then Changes, at the same anchor. If no "Save Changes" item is found, neither action goes into the menu, which matches what happens to actSave today. I give the action the form's own Caption constant so the menu text and the window title can't drift apart. The title gets the launch address appended, so a user with several switches open can tell the windows apart. The journal is built from defaultDevice.address and defaultDevice.port, which I assume still point at the connected switch; that is worth checking. The header needs the showChanges declaration and the actChanges member. A test should find actChanges in the menu directly after the save action and check that triggering it opens a dialog titled with the caption and the address.